When a user answers an agent's permission prompt with "Yes" in the terminal, Claude Code keeps the permission hook open while the tool runs, and no event reports the answer. Tov goes on holding the request, and still shows the session as needing permission with Allow/Deny offered, though answering changes nothing. The held request should be let go, and the session shown as working.

Today the store drops a held request for three reasons: peerGone, expired and moot. dismissFinished covers the case where the agent's tool use arrives, but while the tool is still running nothing does. The only outward report of an unanswered drop is `abandoned`, and it fires only for peerGone that has not timed out. SessionManager handles `abandoned` by letting go of the prompt, which leaves the session ready. That is wrong here, because the agent is working. A screen watcher elsewhere can tell that the prompt left the terminal, so the store needs a public letGo(id) entry point. I route it through autoDismiss with a new DropReason, answeredInTerminal, which reuses the existing cleanup: dropping the request and closing its connection.

I emit a distinct answeredInTerminal signal instead of reusing `abandoned`, so SessionManager can apply the answer and show the session working. Like `abandoned`, it follows `resolved` with unknown. Tests should check that letGo closes the connection without sending an answer, that it emits answeredInTerminal and not `abandoned`, and probably that it does nothing for an unknown id.